When `introtool object` (and `mesh`) is given a path that opens but cannot be read, such as a directory or a special file whose reads fail partway, it keeps going with whatever bytes it got and prints a report on them. It should instead fail cleanly with one line saying why the read failed, print nothing on stdout, and exit with code 2.

Today ObjectCommand opens the path with std::ifstream and checks only that the stream opened. It then copies it into a vector through istreambuf_iterator and hands the result to ReadVectorObject. A directory can pass that open check, and a read that fails midway just ends the iterator early. Nothing records why it stopped, so a truncated or empty buffer gets reported as if it were the file. The message "cannot open" also gives no reason. MeshCommand has the same code.

Rather than add more stream-state checks in both commands, I want one helper, ReadFileBytes in file_bytes.h, that reads the whole file and returns either the bytes or a reason string. Both commands then print "cannot read <path>: <why>" and return 2. Because the reason is the system's error text, the tests can pin exact messages. They should cover a missing file ("No such file or directory"), a directory ("Is a directory") and /proc/self/mem ("Input/output error"). For both mesh and object they should check exit code 2, that exact stderr line, and empty stdout. The helper's own implementation still needs writing to give those reasons.